Double-click handling currently lives only in the SDL event loop. It decides there which mouse presses count as clicks, and it records only the presses that made it through, as a plain "clickat" with no button. The scenario runner, the monkey and replays of recordings do not follow the same rules, so the same input can behave differently depending on how it arrives. A recording also drops the button that was pressed and the presses that were swallowed. I want one set of press rules that every source of input goes through, and recordings that replay exactly what the player did.

Right now the `Session` owns a `ClickRules` built from `doubleClickTime()`. On `SDL_MOUSEBUTTONDOWN`, `pressIsClick` finds the control under the pointer and asks the rules whether this press is a click. The rules look at the window, the target, the button, the place and the SDL timestamp. Only when the answer is yes does the loop call `runtime.clickAt` and record "clickat window x y". The runtime never sees the button, and it never sees the second press of a double click. Whatever enters through the runtime directly gets no double-click rule at all.

The root of the problem is that a rule about player input sits in the front end, and nothing else can reach it. I am moving the rule into `Runtime` as `press(window, x, y, button, at)`, with the double-click time set through `setDoubleClickTime`. The session calls that once, right after it creates the runtime, and `doubleClickTime()` now returns `Millis` to match. The `clicks_` member and the `ClickRules` include go away. The runtime's `press` also covers the kinds of control: frames, labels, images, picture boxes and the bare window click with either button and pair up into double clicks, while buttons and check boxes click on every left press.

Recording has to change to match. The runtime now decides which press is the second of a pair, so a replay must feed it every press, including the ones it swallows. Otherwise the replayed pairing would drift from the live one. I will record each press unconditionally by having the deliver lambda return true after calling `press`. The recorded "clickat" also gets a button word: empty for left, " right", or " middle" for anything else. That last case folds `Other` into "middle", which I accept for now. The reader of recordings probably needs to learn those suffixes and route them to `Runtime::press`; I still need to check that.

Timing needs care. SDL stamps each event in its own ticks, but the runtime runs on its own clock, which starts at zero when `base_` is taken. I will capture `SDL_GetTicks()` into `ticksBase_` at that same moment. The press time is then the event's timestamp minus that base, converted to `Millis`. This is better than reading the clock when the event is handled, because two presses queued behind a slow frame keep the gap the player actually left between them. The old test had to push events with `SDL_Delay` between them. The value can go negative if an event is stamped before the base. That only makes a first press look older, which seems harmless, but I should confirm `Millis` is signed.

The public hook in the header also changes. `pressIsClick` becomes `sdl::press(runtime, window, scale, event, ticksBase)`. It converts the pixel position through `scale.pointAt` and maps the button with `buttonOf`. It still returns the runtime's answer, even though the loop ignores it, so tests can observe it. Because of this, the header no longer needs `pointer.h`, but it does need `<cstdint>`.

Tests should pin down two things. First, an SDL press reaches the runtime at its scaled place, with its button, and at its own timestamp taken relative to the base, whatever the handling delay. The scaling check should cover factors 1 and 2. Second, the double-click rules themselves belong in runtime tests now. Those should cover the same rectangle edges, the time limit, a third press starting a new pair, the right button on a field versus on a command button, and any other press breaking a pending pair.